Icon files can't be opened by the decoder today. A Windows .ico image should decode to the right size and colours, and files whose signature and extension the codec layer doesn't recognize should still open if Qt's own image readers can handle them. Text files and missing paths must still fail with a codec error, so users get pictures where possible and a clear failure otherwise.

Going by the neighbouring tests, Codecs::Decode probably picks a decoder from the file's signature and, for some formats such as Targa, from its extension. Anything that matches neither throws Codecs::ECodecError. That is why ICO needs attention: its header is weak, so the right choice is to map it by extension, the way Targa is already handled, and not to sniff its signature. On top of that, I want a last resort. When RecognizeFormat returns an empty string, Decode should give the file to Qt's QImageReader and throw only if Qt also refuses it. I'd rather do that than keep adding extensions one by one, since Qt's plugins already cover formats we'd otherwise miss.

The test should save a 16×16 Quarters image as ICO and check that it decodes to 16×16 with a red top-left pixel, comparing only the RGB bits so alpha is ignored. A copy named .icon must return an empty RecognizeFormat yet still decode to 16×16 through Qt. The fallback must not swallow garbage: a plain text file and a nonexistent .png must both still throw ECodecError. I still need to check whether the absent-file case fails before or after the fallback is reached.